The check for whether our printer driver is installed reads the driver list into a plain byte vector and then treats those bytes as driver records. If that allocation fails, the function throws instead of reporting that the driver is not installed, and nothing guarantees the storage suits the records the spooler writes. The check should never throw. It should report "not installed" on any failure, allocation included, and keep the same result otherwise.

`DriverInstalled` first calls `EnumPrinterDriversA` with no buffer to learn `needed`, and returns false if that is zero. It then sizes a `std::vector<BYTE>` to `needed`, calls the function again, and reinterprets the bytes as `DRIVER_INFO_1A`. It looks for `kDriverName` with `lstrcmpiA`. The vector's allocation can throw `std::bad_alloc`, which a yes/no query has no reason to do. The byte buffer also carries pointer-bearing structures whose alignment and type come only from a cast on storage typed as bytes. I want memory from the system allocator: `LocalAlloc` with `LMEM_FIXED` returns storage aligned for any type and returns null instead of throwing.

I'll hold it in a `std::unique_ptr` with a small deleter that calls `LocalFree`, so every early return releases it. I'll type it as `DRIVER_INFO_1A*` from the start and pass the cast to `BYTE*` into the second call. A null allocation folds into the same false return as a failed enumeration. That covers a second call that fails because the required size grew in between. With the vector gone, `<vector>` gives way to `<memory>`, though whether anything else in the file still needs `<vector>` needs a look. A test should pin down true when the driver is present, false when it is absent, and false rather than a crash or exception when allocation fails.